Sign-in finds an account by either its name or its e-mail, but today an account can be created or updated whose name equals another account's e-mail, or whose e-mail equals another account's name. Then one sign-in string can point at two accounts, and the lookup may return the wrong one. Such values should be refused with a conflict error ("username already in use" / "email already in use"). A user may still use their own name as their e-mail. Files that already hold such pairs must still resolve a name to its own account. Usernames should be trimmed and limited to 1–64 characters of UTF-8 text with no control or format characters. A cloud identity given at creation should be stored.

Today AddUser takes a plain connection and inserts username, email, password hash, timestamps and status "active". It has no checks of its own. It relies on the table refusing a repeated e-mail, which the existing test already expects. It never writes cloud_identity, so an account created with one loses it. UpdateUser probably takes the same plain path. The hole is that uniqueness holds within each column but not across them. DeleteRemovesEveryTraceOfThatUserOnly's test even sets up "mallory" with e-mail "alice" on purpose through the normal add path, and since lookups accept a name or an e-mail, "alice" names two accounts.

A plain unique index cannot say "no value may appear in either column of another row". Adding such a rule at the schema level would also break older files that already hold these pairs. So I check before writing. A small helper asks whether any row other than `self` has the value as its username or email. AddUser calls it once for the username and once for the e-mail. It runs inside a transaction, so the check and the insert cannot be split by a concurrent add. It returns a kConflict error whose message says which field clashed. The username is checked first, so "alice" with a fresh e-mail reports the username. Excluding `self` is what lets "bob"/"bob" pass on update: the account's own name counts as taken only against other rows. On update, `self` is the account's username. That means keeping "bob@example.com" unchanged, or switching to "bob", is accepted. Switching bob's e-mail to "alice" or "alice@example.com" is refused, and alice keeps her e-mail.

Old rows still need a rule. When a name and another account's e-mail collide, the lookup has to prefer the row whose username matches. Otherwise an earlier-inserted "mallory" with e-mail "alice" captures alice. I pin that with a test that inserts mallory before alice by raw SQL. It expects "alice" and "a@example.com" to resolve to alice and "mallory" to mallory. The lookup query itself still needs a look to be sure of its ordering.

The delete test has to follow. Mallory can no longer be added normally, so she goes in by raw INSERT as legacy data. Deleting alice must still leave her. Re-adding "alice" afterwards would now be refused, because mallory's e-mail is "alice". The test therefore deletes mallory first and says why. The final user count drops from 2 to 1.

Username cleaning goes in the store as its own function so callers can validate before adding. It trims Unicode space, then rejects an empty result with "username is required". It rejects invalid UTF-8 and any code point that is a control or format character. The test pins NUL, ESC, U+0085, U+200B and U+202E, since an invisible or reordering character makes two names look alike. It counts code points, not bytes, so "Jürgen Müller" passes and 64 'a's pass while 65 fail. A million-character input must also come back with the length message rather than anything else.

The cloud identity is written on insert, with an empty value stored as NULL. The test checks that one given at creation reads back and that a plain local account reads back empty. It also checks that setting the identity later still works.